The image view's painting is too basic. Every paint fills the client area with the solid background colour and then rebuilds a 24-bit copy of the main bitmap pixel by pixel. It ignores the background styles (chessboard, gradients, hatches, cropped shadow), the other visible layers, the selection outline and the pixel grid. The marching-ants timer does nothing except switch itself off when nothing is selected. The view should draw the full composed picture, keep the selection animated, and stay responsive: repaints and timer ticks should not redo the whole image every time.

Right now `Paint` calls `UpdateDisplayTables`, fills `ClientRect` with `Background()` using a solid brush, and then, when both screen-to-bitmap tables are non-empty, builds a fresh `TBitmap`. It fills that bitmap by calling `Bitmap->GetPixelAsRGB` once per screen pixel and draws it at `OffsetX`/`OffsetY`. After that it draws the version text if `FDrawVersion` is set and fires `OnPaint`. `AntsTick` only disables `AntsTimer` when `Selected` is false. So every expose pays for a full per-pixel resample of one bitmap. Layers, background styles, selection marks and the grid are never drawn. The ants never move.

I want a retained back buffer. A virtual `PaintBackBuffer` rebuilds it only when it is marked dirty, drawing the background, the drawable layers, the selection marks and the pixel grid, all limited to a clip rect. `Paint` then just blits the buffer and draws the overlay. The ants tick and the end of `Paint` share one routine that switches the timer on or off and runs the zoom-filter and selection-hide countdowns. Doing a cheaper resample inside `Paint` would still redo everything on each expose and would not make the ants cheap.

This is a lot of code, so I move all painting out of this file into its own source. `Paint`, `PaintVersion` and `AntsTick` stay declared in the header but their bodies go there too. The background enums move into a separate background header that the view header includes. A free `InvalidateViewRect` lets other code mark the buffer dirty and invalidate a rect without erasing. Every place that changes the image, layers, zoom or selection probably needs to go through it, and I still need to check those call sites.

Edge cases: an empty display (zero-sized tables), clip rects that reach only partly into a layer, the first drawn layer versus later ones, `FDrawVersion` and `OnPaint` still being honoured, and the timer stopping once nothing is selected. Tests should check that each background style renders, that hidden layers are skipped, that a repaint with nothing dirty does not rebuild the buffer, and that the ants timer is disabled when nothing is selected.